The timer is meant to keep nothing between runs, yet Qt's Open file dialog still writes its recent-folder history into the user's settings. Memory taken by the start-up dialog also stays with the process while the timer runs. Both should stop.

Right now main builds the QApplication, sets the application name, creates the platform and frmMain, runs StartUp, and then goes into app.exec(). Nothing here keeps Qt from writing settings. When the Open dialog closes, Qt saves its history in the native user-scope store, and it finds that store from a fixed QtProject organization name. I would rather not patch every dialog call. Instead I point the NativeFormat UserScope path at /dev/null with QSettings::setPath, and I do it before QApplication is constructed, so no QSettings object is created before the redirect. This takes effect only where the native format is file-based, as on Linux. On a platform whose native store is a registry or plist, setPath probably does nothing, and that still needs a look.

The memory from StartUp is freed but stays with the allocator, so after StartUp returns true I call malloc_trim(0). It sits behind an __GLIBC__ guard, along with the malloc.h include, so other C libraries still build. A test should run the Open dialog and confirm that no settings file shows up under the user's config directory.